When a signed release names the SHA-256 of an update or notice file, the agent does not yet act on it. A downloaded file that differs from that hash should be refused before any of its bytes are read for a token. It should be handled the way a file with another token is: deleted, an "ERROR: " line in the run log, and an error box that names the source and says the hash mismatched. Separately, when the server gives no length, such a download has no upper bound. It should stop at the largest size the ladder's size test would accept for the announced size.

Today `FileDownloadVerdict` only checks the token. For a file fetched without a transfer error, the result is whatever `tokenMatches` returns. On a failure it takes the text from `tokenMessage`, or "Bad Secret Token!" if that is absent, deletes the destination, logs "ERROR: " plus that text and chooses `DownloadBox::Error`. Nothing in `FileDownloadFacts` says whether a release pinned the file's hash, so a file that differs from its signed release is accepted as long as its token happens to match.

I want to add two facts, whether the file is pinned and whether the fetched bytes match the pin. Then I compute a pin failure before the token check. The failure short-circuits the result to false, so `tokenMatches` is never called on bytes I already distrust. I could check the hash in the caller and return early, but that would duplicate the delete, log and box handling. It could also drift from how a foreign file is reported. Folding it into the same failure branch keeps one refusal path. Only the message changes: on a pin failure it comes from a small helper that builds "The SHA-256 of <source> differs from its release's (hash mismatch)." using the existing refusal constant. An unpinned file behaves exactly as before, and a transfer error still bypasses both checks.

For the unbounded body, I add a limit function next to the verdict. It returns the announced size plus the 99 bytes of difference that the ladder's size test lets through. A missing or negative size counts as 0. I return it as `uint64_t`, so `int64_t` max plus 99 does not overflow. The caller doing the transfer probably still needs to use this limit, and I should look at where the download loop reads an unknown-length body.

The tests should pin down several things. A matching pin with our token passes, with the token asked once. A matching pin with another token fails with an error box and a deletion. A differing pin fails even with our token, and the token is asked zero times. An unpinned file still passes on its token. A transfer failure with a pin set gives the attention box, no deletion and no token check. For the mismatch case I check the exact box text and that the log line is "ERROR: " plus it. For the limit, I check across several sizes that `CheckUpdateSize` accepts the limit and rejects one byte more. I also check that 1000 gives 1099, that -5 gives 99, and that `int64_t` max maps to max plus 99 without wrapping.